The README is being cut down. Its parameter-file samples, the error and escape tables and the aggregation log are moving to a document on file formats. Its worked examples, including the recalled data file, are moving to a document of examples. The tests that run these samples as written still look only in README.md, so once the text moves they lose their samples and stop guarding anything.

They should read each sample from the document that now shows it. Their failure messages should name that document.

The README's new short path for one's own data should also run exactly as written and print what it shows.

Today every test here gets its text from a local Readme(), which reads README.md under TOOLBOX_SOURCE_DIR. LinesAfter turns a sentence into a regex that tolerates wrapping anywhere, finds it, and returns the lines after its paragraph. SampleAfter, TableTextAfter and TableAfter build on it. The fixture reads the README once and takes the netlearn and netquery samples from it. Every assertion message that names the file ends with "in README.md".

Once the samples move, those sentences are no longer in the README and every test fails. Most of them move to docs/formats.md: the two parameter samples, the number and parameter error tables, the escapes, the aggregation keys and log, and the unreadable-input table. The recalled data file moves to docs/examples.md.

I'll add constants kFormats and kExamples. I'll drop Readme() in favour of the shared TestSupport::Document helper from support/Documents.h, which the netemit, ruleinsert and tabexport tests are also moving to in place of support/Readme.h. The fixture's member becomes formats.

TheRecalledDataFileBeginsAsShown reads the examples document on its own, instead of widening the fixture. Only that test needs it.

The helpers themselves only change their parameter name, readme becomes document, so nothing in their matching shifts. The "no table after" failure drops its "in README.md", because the helper no longer knows the file. The callers' messages name kFormats or kExamples instead.

The README now has a "Your own data" section, and I want its lines run as written. I'll cut the section from "\n## Your own data\n" up to the next "\n## ". If it is the last section, find returns npos and substr just takes the rest. In that section I take the sample after "which prints, as `examples/vote/run.sh` does for the same records:" as the expected output. I also pull a node count from a "(N here)" phrase.

Every other indented block in the section joins one script under set -e. For that I need an IndentedBlocks helper. It starts a block only after an empty line, so an indented continuation line inside a paragraph is not taken for code. It keeps empty lines inside a block the way SampleAfter does and drops trailing ones.

The script runs from a temp folder laid out like the top of the tree. There, build/bin is a symlink to TOOLBOX_BIN_DIR, and examples/vote holds copies of vote.arff and vote_initial.nvn. That way relative paths in the README resolve as they would for a reader.

RunScript in the support code probably needs a look, to confirm it runs a shell script in a given folder and returns status, out and err.

The test should pin four things: a zero status, an empty standard error, and standard output equal to the shown block. It should also check that the last line of mine/train.log ends with " Nodes " followed by the README's count. I compare suffixes through std::min so a short last line fails cleanly instead of throwing.

The other tests keep their behaviour. The root-permission skip in the unreadable-input test stays as it was, and so does the full set of twelve programs that table must show.